Each test that runs the whole game clears global state by hand after itself, and the copies have drifted. Some restore the English language and some do not, so one test can leak state into the next. Every such test should end with the same complete reset.

Today GameTest::TearDown resets the game, then calls ResetAppLayer, ResetGameValues, AudioManager::Shutdown and EnableScrambledImages(false) inline. LevelStageTest and FrontEndTest do the same and also call SetLanguage(kLanguageEnglish). So do the end of WholeGameOnScreen, while LanguageMenuOnScreen leaves the language out. Whether a later test sees English therefore depends on which fixture ran before it. That order dependence is the real bug. The fix is one reset helper that all of them call. I will put it in a shared support header next to temp_dir, rather than a base fixture, because two of the callers are plain TESTs and not fixtures.

The helper should do the full sequence, the language reset included, so GameTest gains that step as well. game.reset() stays in each caller, because the game object belongs to each test. I also need to update the WAV builder here from audio_test::WavSpec to WavLayout. That type is probably being renamed in the audio test support, and I still need to check that. A useful test runs one that switches language and then one that expects English, in either order.